The decode-check server is moving from a bare one-byte request to a richer one that carries a kind, a target rate and an optional output descriptor, and its per-file check now hands back the answer line itself. The test checker program still uses the old no-argument, no-answer form, so it needs to follow the new interface while keeping every content-driven behaviour the tests depend on.

Today `checkByContent` takes nothing and returns nothing. It reads up to four bytes of the file from standard input and acts on them: "OggS" just returns, "FPE!" and "SEGV" raise signals, "STOP" stops itself with SIGSTOP, "SLOW" sleeps while calling `DecodeProgress::note()` until `kSlowMs` is reached, and anything unrecognised calls `_exit(1)`. That works only as long as the server itself writes the checked answer after the function returns. With the new protocol the server probably takes a function that receives the decoded request and returns the answer text, so this fake must match that.

I'll give it the request parameter, leaving it unnamed because this checker judges only by content and ignores the kind and rate. I'll also have every path that currently returns normally hand back `IsolatedDecodeCheck::kCheckedLine`, rather than making up its own string, so the engine reads it as a passed check. The "STOP" path returns that line too, once the process is continued. The signal and `_exit` paths stay as they are. The place where this function is given to the server still needs a look. Tests should pin down that each content marker still produces the same outcome under the new request framing.